The error reporting, front-end and message parts of the installer runner live under the sfx code and write straight into the sfx settings. So nothing else, such as the fuzz targets, can use them without dragging in the whole installer configuration. Per-run state such as exit code, error count, cancel state and passwords is mixed into the configuration. A fatal error should still remove a TempMode folder. The end of a run must also release the script text with the allocator that made it, even when the script is empty. It should reach the same exit code as now.

Today this console-side driver keeps everything in gSettings. The cancel state, error count, runFinished, installRunning and both password buffers sit next to true configuration like the module file name and tempMode. The exit code lives on its own in gErrorReporter. The error reporter reaches back into gSettings too. In AbortRun it sets runFinished, installRunning and fatalStop there, and it removes the temp folder itself when gSettings.tempMode is set. That last coupling is why the reporter cannot move out of sfx. It knows about an installer feature. It does not need to.

My plan is to move the reporter, front end and messages into a run area with a single gRun that holds per-run state, exit code included. This driver then reads and writes gRun.errorCount, gRun.cancelState, gRun.installRunning and gRun.runFinished. ShowSummary and EndRun take the exit code from gRun.exitCode. I considered passing gSettings into the reporter or keeping a settings include there, but that keeps the dependency the move is meant to cut. I use a hook instead: the reporter holds a cleanup to call just before exit, and SfxStartup registers RemoveTempFolderIfAny. The reporter stays ignorant of temp folders, and the sfx program keeps its promise that a TempMode folder does not outlive a fatal end. The old code only called the removal when tempMode was set. I register it unconditionally, so I still need to check that RemoveTempFolderIfAny really does nothing when no temp folder was made. A fatal error before SfxStartup runs finds no cleanup registered and simply exits.

The license refusal in PrepareRun currently sets cancelState to CANCEL_REQUESTED by hand. I route it through RequestStop so the cancel state has one writer. I should check that this still leaves the state exactly CANCEL_REQUESTED. EndRun relies on that: a cancel with EXITCODE_DONE still becomes EXITCODE_BREAK. The elevatedChild handle is a Win32 matter. The dialog now keeps it in its own front end, so this driver drops it from the condition for PHASE_SETUP. The console path leaves that handle null anyway, so the condition reduces to no cancel and no errors.

EndRun has two fixes. Password wiping moves behind ForgetPasswords, because the buffers now belong to the run state and should be wiped where they are defined, not listed field by field here. The script text is the real bug. The comment reader allocates it with HeapAllocate, but EndRun calls free() on it, and only when scriptLength is above zero. A script of length zero that still got a buffer leaks, and the allocator pair is mismatched. I release it with HeapRelease every time and null the pointer. I need to confirm HeapRelease accepts a null pointer, because an archive without a script leaves it null.

Other places change along with this. The Win32 dialog moves to gRun and its own elevatedChild. The fuzz harness replaces its long manual reset with the run's reset plus the fault handler. Include paths move from sfx/ to run/. The crypt and extract headers are reordered, and the containers header comes in for the heap calls.

A test should pin down several things. A fatal error in TempMode still removes the folder and exits with the raised code. A fatal error without TempMode leaves the file system alone. Declining the license ends with EXITCODE_BREAK. A run with errors and no cancel shows the summary based on gRun.exitCode. Back-to-back fuzz inputs after a fatal end start with a clean error count, cancel state and exit code.